A sixteen-digit card number is not redacted when letters or underscores sit directly against it. For example, "cc4111111111111111" or "card_4111111111111111_exp" keep the card digits in the text. Whatever surrounds them, sixteen consecutive digits should become [CREDIT_CARD], with the surrounding text left intact. Otherwise card numbers leak into the redacted message.

The bare card rule is `\b\d{16}\b`. Letters, digits and underscores are all word characters, so there is no word boundary between "cc" and "4111…" or between "_" and the digits. The rule fails in those cases. The phone rule comes next, and its `\d{10}` alternative has no boundary at all. It takes the first ten digits and leaves the last six in plain view. The rule ordering and its comment exist to prevent exactly that.

What should bound a card number is only other digits. A seventeen-digit run must still not count as a card; the existing "seventeen digits" test expects "[PHONE_NUMBER]1111112". So I replace the `\b` on each side with a digit lookbehind `(?<!\d)` and a digit lookahead `(?!\d)` rather than dropping the anchors. The grouped card rule further down still uses `\b`, and I leave it alone here. I also extend the comment on the rule ordering to say that only digits bound the run.

Tests should pin down "cc4111111111111111" becoming "cc[CREDIT_CARD]" and "card_4111111111111111_exp" becoming "card_[CREDIT_CARD]_exp". The seventeen-digit case must stay unchanged. Any reference implementation or fast-path matcher that mirrors these rules probably needs the same digit-only bound, and that still needs a look.